The version number "1.1" is hard-coded in the title credit line and in the in-game status bar. It drifts whenever the project version changes. Both places should show the single project version. The new --version output should report that same number, so the three always agree.

Today the title screen's CREDIT constant carries the literal "KROMBLIX v1.1 - a cave digging game". The status bar draws its own literal "KROMBLIX v1.1". Nothing ties either one to the version declared for the project. A release bump means hunting down strings, and --version is about to print the version too. I want one source. KROMBLIX_VERSION is supplied from the project version in CMakeLists.txt, probably as a string-literal compile definition. I build CREDIT by adjacent-literal concatenation, "KROMBLIX v" KROMBLIX_VERSION " - a cave digging game". That keeps it a constexpr const char* with no runtime formatting, and the status bar does the same.

The macro must expand to a quoted string literal, or the concatenation will not compile. I should check how the build defines it for the game target and for the tests. The tests use it too: they expect the --version output to be exactly "kromblix " KROMBLIX_VERSION "\n". That pins the number to the same source as the on-screen text.